When a lake's extent changes, its stored concentration goes stale. Taking in a cell brings water and dissolved mass, and giving cells back drops the volume, but the lake keeps its old concentration until a later channel constituent step recomputes it. Right after an extent change, concentration should equal mass over the new volume.

When a lake grows over its next listed cell, the lake's mass row gains the cell's dissolved mass and the lake's volume gains the cell's water. Shrinking cuts the volume. In both cases chan_conc for the lake row keeps its old value, so anything that reads concentration before the channel constituent step sees a wrong number. I'll add a small helper, lake_conc_of_volume. For each contaminant up to both ncontam and the rows of chan_conc, and for each lake, it sets the concentration with store_conc from chan_mass over lake_volume, with the volume clamped at zero. It does nothing when chan_mass is empty or lakes are off, so it stays harmless in runs without contaminants. The plan is to call it from the extent update once the cells have moved, rather than recomputing every row, since only the lake rows change there. That call site still needs wiring up.

The test fills the lake past its next cell, which holds 0.1 m of water and 70 g of mass, then halves the volume. After each change it checks that concentration equals mass over volume. It also checks that the incoming clean water lowers the concentration below its starting value of 2 g/m3.